Signed messages made with a detached signature cannot be opened today: passing CMSG_DETACHED_FLAG to CryptMsgOpenToDecode fails with "not implemented", even though the signer data we read never needs the content. Asking CryptMsgGetParam for any parameter outside the short fixed list fails as an invalid message type, and CryptDecodeObject cannot decode a PKCS7_SIGNER_INFO or a content info holding a sequence of any values. Callers that check Authenticode-style or other detached signatures need these to work, so detached messages should decode and these extra parameters and structure types should be supported.

Right now CryptMsgOpenToDecode rejects two cases up front: streaming, and the detached flag. Streaming can keep failing. The detached refusal has no real basis, though. Everything we read from a decoded message (signer info, authenticated attributes, signer certificate info) comes from the signer side of the CMS structure and never from the content. I can drop that check and leave a short note on why a detached signature decodes like any other. CryptMsgGetParam switches on the parameter type, and its default branch calls Fail with CRYPT_E_INVALID_MSG_TYPE. PackerFor in the CryptDecodeObject path returns nullptr once it runs out of the predefined small-integer types it knows.

This file is already large, so the new message parameters and structure types belong in a separate codec unit. In this file I add only two fallback hooks. The default branch of CryptMsgGetParam hands the request to a routine from the codec header. If that routine reports it does not handle the parameter, the call still fails with CRYPT_E_INVALID_MSG_TYPE, so unknown parameters behave as they do now. PackerFor's final return asks the codec for a packer instead of returning nullptr. That keeps CryptDecodeObject's existing "no packer" handling for unknown types, as long as the codec's lookup returns null for types it doesn't know. I need to check that. PKCS7_SIGNER_INFO is CAPI_STRUCT_TYPE(500), and OpenSSL also uses that name, so any translation unit that includes OpenSSL has to undefine it and compare against the numeric form. The codec file has to follow that rule.

The codec code needs helpers that currently sit inside anonymous namespaces here: SerialBytes, DerLength, Tlv, OidText, ElementLength, HeaderLength, Signer and ReturnPacked. The smallest move is to close the anonymous namespace just before each one and reopen it just after. That gives them external linkage without reordering the file, and everything else stays internal. The Der template and the TPacker class go out of this file completely. They are probably declared in the shared codec header so both units use one definition. I need to confirm the header includes what TPacker needs (deque, vector, memset) now that the class is no longer defined next to this file's includes.

The codec also has to reach the CMS object behind an HCRYPTMSG, but gMsgs, MsgOf and TMsg stay private here. Rather than expose the handle table, I add a small accessor in namespace capi. It looks up the message, holds its mutex for the whole callback, requires a decoded CMS (failing with CRYPT_E_MSG_ERROR otherwise), and passes it to a std::function body. That keeps locking and lifetime in one place. Callers must not keep the pointer after the callback returns. The function header is needed for this.

Edge cases: a detached message whose caller asks for the content, or for anything computed over it, must not pretend to succeed. Any new parameter that touches content needs a clear failure when there is none. The existing guard on streaming must keep failing exactly as before. Requesting the signer-related parameters on a detached message should give the same results as on an attached one signed by the same signer.

Tests should open a detached signed message with CMSG_DETACHED_FLAG and read its signer info, attributes and certificate info. They should confirm that an unknown parameter still gives CRYPT_E_INVALID_MSG_TYPE. They should decode a PKCS7_SIGNER_INFO blob with CryptDecodeObject and check its serial number, issuer and algorithms, including the two-pass measure-then-fill sizing. They should confirm that an unsupported structure type still fails as it does today, and that the existing packers, such as time and integer, behave the same.